When a bound record's photo is shown in the picture box, a large image takes a noticeable moment to decode. During that time the pointer stays a normal arrow, so the window looks frozen. It should show a busy cursor until the picture has been set.

Right now, bindPictureBox records the bound flag and returns early when unbinding. When binding, it calls BoundPhotoPicture on Adodc3's recordset and hands the result to PictureCatalogue->setPicture, with no feedback while that runs. The decode is where the time goes. Other slow actions across the project are getting a scoped ui::WaitCursor, so I'll use the same helper here rather than calling setMousePointer with vbHourglass and restoring vbDefault by hand. The scoped object puts the cursor back even if the decode or setPicture throws, and it doesn't depend on this form's own pointer.

I'll declare the cursor after the early return, so unbinding never flickers the cursor. It lasts only for the single call. I only need to add the wait_cursor.h include.

A test should check two things. Binding a record shows the busy cursor during the decode and restores it afterwards, including when an error is thrown. Unbinding leaves the cursor alone.